Encoding of MySQL payload bytes happens in too many places. The packet layer has its own set of integer, string and length-coded writers. The login and SSL request builders have private helpers for the same work. The session code hand-builds small payloads such as the thread id for KILL and the table/wildcard pair for a field list. Every caller also has to turn its bytes into a pointer, an offset of 0 and an int count. I want one encoder that everything uses, a packet layer that only handles framing, and callers that pass byte ranges directly, with the bytes on the wire unchanged.

Today TMySqlNet does two jobs. It frames packets with sequence numbers and chunking, and it also encodes payload primitives: WriteUInt16, WriteUInt24, WriteUInt32, WriteInt64, WriteLengthCodedInt, WriteFill, WriteString and WriteStringZ, backed by MySqlPutLengthCoded and MySqlLengthCodedSize. The packet builders keep their own PutUInt and PutStringZ for the login and SSL requests. In the session, every send goes through WriteBytes(ptr, 0, static_cast<int>(size)). Kill spells out the four little-endian bytes of the thread id by hand. FieldList glues table, a NUL and the wildcard into a std::string and converts it with AsBytes. That gives three encoders for the same wire format, and a cast to int at every call.

The fix is to keep encoding in one byte writer that appends to a std::vector<uint8_t>, next to the byte reader that already exists. TMySqlNet keeps only WriteByte and a WriteBytes that takes a std::span<const uint8_t>. I could have kept the net-layer writers and pointed the builders at them. I don't, because the builders work on plain vectors without any I/O and are tested that way, so the writer belongs with the codecs. For the same reason ReadPacket should get the current packet from the net layer as a span, not rebuild one from Data() and Length().

In the session the changes are mechanical but need care. SimpleCommand used to guard with !args.empty(). The new WriteBytes skips empty input itself, so the guard can go without changing what is sent. Kill builds a four-byte vector through WriteUInt32, and that has to stay little-endian like the hand-built array. FieldList writes the table with its terminator and then the wildcard without one, which matches the old string. StreamFile already returns when n <= 0, so slicing the chunk with std::span(chunk).first(n) only runs with a positive n. That n must not exceed the chunk's size, which the read into chunk should already ensure. StartTls, Login and SendAuthData pass their vectors or spans straight through.

Beyond this file, the length-coded encoder must keep the old thresholds. The old code used a single byte below 251, then the 252, 253 and 254 prefixes with 2, 3 and 8 value bytes. The new writer starts its one-byte range at kNullLength, which should be the same boundary, but I want that checked. MYSQL_NULL_LENGTH goes away, so readers that compared against it probably need the reader's constant instead. Any other caller of the removed TMySqlNet writers, such as prepared-statement or command builders, still needs a look and has to move to the writer. The header comment should say that payload encoding now lives with the byte writer and reader.

Tests should pin down the exact bytes. Kill should produce COM_PROCESS_KILL followed by the id in little-endian order. FieldList should produce the table, one 0 byte and the wildcard, with no trailing terminator. A command with empty args should still go out correctly. Length-coded output should be checked at 250, 251, 0xFFFF, 0x10000, 0xFFFFFF and 0x1000000. The login and SSL request bytes should match what the builders produced before.